The pivot grid's private interface carries parameters that do nothing. `toggleExpandAt` takes a point it ignores, and `clickHeader` takes keyboard modifiers it discards. A stray friend declaration is also left over. Clean these up so the signatures say what the code actually uses. Behaviour should not change.

Today `toggleExpandAt(const PivotHit&, QPoint)` never names or reads its point. It decides row versus column from the hit zone, row and column, then looks up the header cell from the engine. `clickHeader` takes `Qt::KeyboardModifiers` only to pass it to `Q_UNUSED`. It always selects the whole span with `SelectCells` and never reads the modifiers. Callers still compute a position or `event->modifiers()` just to throw it away, which suggests modifier-aware header selection that does not exist. I'm dropping the dead parameters rather than wiring modifiers in, because this is cleanup and not a behaviour change.

Three call sites need updating: the two in `mousePressEvent` and the double-click path. The double-click path builds an `ExpandButton` hit copy and currently passes `event->position().toPoint()`. The Cell case still uses Shift for `moveFocus`, so that stays as it is.

I'm also removing `friend class PivotGridPaintAccess`. Before I do, I need to grep the project to confirm nothing still relies on that friendship to reach private members. Existing tests for expanding, double-clicking and clicking headers should pass unchanged.